The render test that draws frames before the puf table is filled resets the table's state by hand. It zeroes puf and the renderer's quarter copy, and bumps the fill counter, which ties the test to renderer internals. Tests need one supported way to put the table back to its pre-fill state, so they stop depending on how the renderer stores it.

Right now the DrawnBeforeTheTableIsFilledAndAfter test includes field/quarter.h and does three things itself: it memsets puf and quarter to zero and increments quarterFills. The point of the increment is that any cache built from the earlier contents sees a fill count it never recorded. If the quarter layout or the fill bookkeeping changes, this test breaks silently or needs editing. Only the file that owns puf and quarter should know about them.

I'll give that file a function next to alustaPuf that does the same three steps, and declare it in field/targets.h with a comment. That header is already the one the tests use for piirteleTarget. The owning file then needs string.h for memset and targets.h for the declaration, and the test no longer needs quarter.h. The test itself should pin down the same behaviour as before. Frames drawn from the zeroed table and then after a real alustaPuf must still match the reference, which proves that caches built from zeros do not outlive the fill.